The driver's status window and its hidden message-loop window each carry a private copy of the same helper that finds the driver library's own module handle, and each names its window-class constant `kClassName`. The two copies can drift apart. The shared names also get in the way of building these sources together or reading them side by side. I want one shared way to get the driver's module handle for window classes, and distinct names for the two class constants. The class name strings must not change, because other programs find the status window by its class name.

Right now the status-window source forward-declares `ThisModule` in its anonymous namespace and defines it after `StatusWindow`. It calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, passing the address of `StatusWindow::Proc`. The message-loop source has a near-identical `ThisModule` that uses `GetModuleHandleExA` on the address of `LoopWindowProc`. Both files keep their class string in an anonymous-namespace `kClassName`. Neither copy is wrong on its own, but the duplication is the problem. If these translation units are ever merged, or someone greps for `kClassName`, the two identical names collide or mislead.

I'll move a single `ThisModule` into the driver-windows source, inside `zl`, and declare it in that header with a comment saying it returns the library that owns the driver's window classes. It resolves the module from its own address. Any function inside the library gives the same handle, so taking `&ThisModule` is as good as taking a window procedure. The A and W variants don't matter here: with the from-address flag the argument is read as an address, not as a name. I could keep one copy local and call it from the other file, but the driver-windows unit already holds shared window bookkeeping, so it is the natural home.

Then I delete both local copies, including the status file's forward declaration. That file is probably inside `zl` too, and leaving an anonymous-namespace `ThisModule` next to the exported one would make unqualified calls ambiguous. I rename the constants to `kStatusClassName` and `kLoopClassName`. Their string values stay exactly "ZLNETDRV.TDrvForm" and "ZLNETDRV.MessageLoop". Registration, `CreateWindowEx*` and `UnregisterClass*` must all use the renamed constant and the same `ThisModule()` result, or unregistration silently fails. Each file also needs to include the header that now declares the helper; I still need to check whether they already do.

A test should check three things. The hInstance of each registered class is the driver library, not the host executable. Both windows still register under their unchanged class names. A status window can still be found by "ZLNETDRV.TDrvForm". Unregistering after the last window closes should succeed, while doing it with another driver's window alive should still fail as the comments expect.